The test harness that checks the web server's answers rejects two kinds of answer the server now legitimately gives. When the site lists directories or takes uploads, a browser that is refused gets an HTML page naming the status, but the checker only accepts plain-text status bodies or file answers. Also, a multi-range answer is built as it is sent, so it can go out before the rest of its request group is read, which the one-send-per-group rule forbids. The checker should accept both while still catching malformed ones.

Right now require_well_formed accepts a short answer only when its Content-Type is text/plain and the body equals the status text, with the length matching. Anything else falls through to the file-answer checks, which expect the "status: " prefix and so reject an HTML refusal. I add a separate branch for "text/html; charset=utf-8". It only makes sense where keys.listing or keys.upload is set, since that is where a browser-facing page can arise. The length must be positive. Unless head_only, the body length must equal the declared length, the body must start with the HTML doctype line, and it must contain the status text somewhere. I keep the check loose about the markup so it doesn't break on cosmetic page changes, but it still catches a page with the wrong status.

For grouping, require_one_answer_per_group assumes that without large_files the node writes a whole group in one send, bounded by sizeof_out, and that it finishes idle or after a 403 that ends the group. A multipart/byteranges body is generated as it is sent, like a large file's, so those limits don't hold. I detect any response whose Content-Type starts with "multipart/byteranges" and skip the strict branch exactly as large_files does. I keep this per group rather than loosening the rule globally, so ordinary groups stay strict.

Tests should cover a refused browser request on a listing or upload site with and without HEAD. They should check that an HTML refusal on a site with neither key still fails. They should also run a multi-range request grouped with later requests.